The CLI test suite keeps its own copy of the sample unit, an S-record image and a command file, plus its own helper that writes both into the temporary directory. Other suites need the same sample, and separate copies will drift apart. The sample and the code that writes it should live in one shared test-support place that every suite uses. The two table-driven tests for argument handling, one for usage errors that exit with 2 and one for help and version that exit with 0, should also become a single table that states both outcomes clearly.

Today the suite defines `aRecords` and `aCommands` at file scope. `aRecords` holds eight-byte records at 0x4000 and 0x8000 and a fill-only record between them that is never sent. `aCommands` is the matching command file. A private `WriteUnit` writes `unit.cmd` and `unit.s19` through `mdlTestFiles::Write` and returns the `.s19` path. `inspectDescribesTheUpload` and the bad-input rows both use it. The need is ownership: the sample is a fixture that more than this suite relies on, so it belongs in support code next to `mdlTestFiles`.

I'll add a support header that owns the canonical command bytes and records, with a `Write(QDir)` that puts both files in a directory and returns the S-record path. This suite then calls `mdlUnitFiles::Write(QDir(oDir.path()))` for the happy path. `aCommands` is still needed here because bad-input rows pair it with broken records, so I pull it in with a using-declaration. `aRecords` stays private to the header, since nothing here reads it directly any more.

With `WriteUnit` gone, the bad-input test writes its files itself. It always writes `unit.cmd` from the row, then writes `unit.s19` only when `sFile` is empty and otherwise points at `oDir.filePath(oRow.sFile)`. Before, the command file was written only in the empty-`sFile` case. Now rows that name a file get a `unit.cmd` beside it. I need to check that no row depends on that file being absent, for example a row about a missing command file. If one does, it would start writing a file it expects not to exist, and I would have to keep the conditional.

For argument handling I fold `wrongUsageExitsWithTwo` and `helpAndVersion` into `usageAndExitStatus`. Each row carries the argument list and an expected stdout prefix, and an empty prefix marks a usage error. The test always checks that stdout starts with the prefix, which holds trivially for an empty one. An empty prefix then requires exit code 2, stderr starting with "tessivar-cli: " and containing "\nusage: tessivar-cli", and empty stdout. A non-empty prefix requires exit 0 and empty stderr. Error rows come from a list, and each row is named by its arguments joined with spaces, so the names stay unique without hand-written labels.

The new table is smaller than the two old ones. It drops "no file", "bind port 17", "bind a relative path", "upload without a file", and the per-verb `--help` rows. Before I settle on that, I still need to confirm whether another suite covers those cases. If not, they should be added back to the list as cheap rows. The "3000000" wait case stays, with a comment that it is past what milliseconds hold in 32 bits.

The tests should pin down the same facts as before. A usage error writes only to stderr and exits with 2. Help and version write to stdout, leave stderr empty, and exit 0. `inspect --json` on the shared sample still exits 0 with exactly one line of output. The shared header must produce byte-identical files, or the inspect expectations here will shift quietly.